Three picture test fixtures (image, effects and command) each carry the same fixture setup and teardown, copied from one to the next. Each makes a scratch data folder, points g_DataFolderName and g_DataFolderPath at it, resets the file layer and clears the picture table, then restores all of it afterwards. The copies can drift apart, and a new picture suite would need a fourth one. The suites should share this setup and keep only what is their own.

Right now PictureImageTest derives from KitTest. In SetUp it calls MakeScratchDir("pictures"), saves the data folder name and path into savedName_ and savedPath_, points both globals at the scratch folder's name with a trailing slash, and stores the folder in data_. It then calls ResetFileLayerForTest and g_PictureTable.Clear(true). TearDown clears the table, puts the two globals back, resets the file layer again and calls KitTest::TearDown. The effects and command fixtures repeat the same steps with "picture_effects" and "picture_commands" as the folder names.

I'll move this into a shared base, PictureKitTest, declared in a support header. Its constructor takes the scratch folder name, and it owns data_ and the saved name and path. I'm passing the name to the constructor instead of adding a virtual hook, because it is a constant for each suite. Each fixture then calls PictureKitTest::SetUp first and PictureKitTest::TearDown last, and only does its own work in between. In this file that work is creating the Picture subfolder, setting g_TestPlay and mainLoopState, and saving and restoring g_BasicData.

Order matters in teardown. The command fixture clears the picture table itself before releasing the screenshot captures, so that its existing order is kept. The base then clears the table a second time, which should be harmless. The effects fixture no longer needs a TearDown of its own. The existing tests should pass unchanged. The real check is that later suites still find the data folder globals restored and the picture table empty.